Line reading only passes bytes through, so a file in another encoding, such as a Shift_JIS CSV from Japanese software, comes out as mojibake. I want to name the file's encoding after sniffing its first bytes and get every line as UTF-8. A character split across small reads must stay whole, and bytes that are not valid in that encoding must be reported, not silently swallowed.

LineSource splits what the device delivers into lines and hands them on as bytes. Judging by how the tests read them back through toLatin1, linesOf yields each byte as one QChar. Callers can peek with head() to sniff a BOM or other signature, but there is no way to say what encoding the rest is in. I want to give the source an owned QStringDecoder after the peek. From then on every line, including bytes already buffered by head(), goes through the decoder and comes out re-encoded as UTF-8, so the line splitting and the byte-per-QChar contract downstream stay as they are. I prefer this to decoding whole lines after splitting, because QStringDecoder keeps state between calls, and feeding it each read as it arrives lets a multi-byte character straddle a read boundary. After decoding, the source can also ask the decoder whether anything was invalid and report that through something like decodingFailed().

The test needs to pin that down. I use a Shift_JIS name whose full-width space spans the Pipe's second read, with CRLF endings kept in the output. The head(2) bytes must stay raw and must not be lost once decoding starts. For a lone 0x80 byte I expect the output to show the substitute character the test spells as \x1A, with the failure flag set. For clean input the flag must stay false.